The program's entry point wires the start-up dialog to the game through one long call. It passes a free function several lambdas by position, including two interchangeable `void()` callbacks, and each lambda captures locals by reference. Taking the dialog off the screen goes through a free function, as if the dialog were global state. This is hard to read and easy to break when reordered. I want the dialog to be something the launch owns and can be asked to unload, with its callbacks named, and `main` reduced to a few lines. What the player sees must not change.

Today `main` builds a `GameModule` with `UnloadStartupDialog` as its unload hook. It then declares a `LaunchSettings`, fills a `StoredChoices` from the config folder and returns `RunStartupDialogApart`. That call takes the settings, the Play lambda, the stored choices, and two more lambdas, in that order. The last two are both `void()`: one prepares the game while the player chooses, the other unpacks once choices arrive. Swapping them still compiles and quietly breaks the launch. The dialog's unload is a free function, so the dialog in effect lives in hidden module-level state rather than with anything `main` holds.

I'll make the dialog an object, `StartUp`, which gets `RunApart` and `UnloadDialog` and takes its three callbacks in a struct with designated fields `play`, `whileChoosing` and `onChoices`. Its header becomes `start_up.hpp`. The pipe helpers move to `choices_pipe.hpp`, and the includes and comments that name the old functions in the game-screen code, the fuzzers and the tests need updating. The pipe header also stops declaring `ReadToolkitOptionsWithoutSaving` and `ReleaseDialogProcess`. Where those end up, probably inside the `StartUp` implementation, still needs a look.

In this file I'll gather one run into a class, `Launch`, inside an anonymous namespace within `pellow`. I'll also drop the now-redundant `pellow::` prefixes in `NoSessionBusOfOurOwn`. I could keep the lambdas in `main` and just name the struct fields, but the unload hook is the problem. The module needs to call the dialog's unload, and the dialog needs the module inside its callbacks. A class whose members reference each other through `this` expresses that cycle cleanly, and local lambdas do not.

Member order carries the correctness here, and I'll rely on it deliberately. `configFolder_` comes first, so `module_` receives an already initialised string. `settings_` and `stored_` precede `startUp_`, which takes references to them. `module_` comes last, because its unload lambda calls `startUp_.UnloadDialog()`. The stored options, the record and the `saveRecord` hook are filled in the constructor body after every member exists. That works only if `StartUp` merely keeps references at construction and reads nothing yet, which I'll confirm in its constructor. Copying is deleted because every callback captures `this`.

Behaviour should stay as it is. Play saves the options first, then asks the module for a session. Without one, it unloads the dialog, shows "Pellow cannot start." followed by the module's error, and calls `std::exit(1)`, so `Launch`'s destructor never runs, just as the old locals were never destroyed. With a session, Play hands control to `game->Play`, and the game ends the process from inside it. The window choice stays `inWindow.value_or(stored.options.playInWindow)`, so a command-line choice still beats the stored one. The other two callbacks still do nothing when the module has no session yet.

Tests should pin down the things this restructuring could disturb. Each callback must reach its own action: preparation while choosing, unpacking on choices. Options must be saved before the session is sought. The missing-session path must exit with status 1 after unloading the dialog. An explicit window flag must override the stored preference. The existing pipe tests and fuzzers should build and pass unchanged apart from the include path.